The screenshot tool is not reproducible. It waits on real timers, so the moment a picture is taken depends on how busy the machine is. Any screen that draws randomly, such as a question chosen at random, looks different on every run. It can only click one control and then wait, so many states worth capturing cannot be reached. It cannot show how a screen looks when one of its picture files is missing. It also exits with success even when a capture fails or a name is unknown.

I want named, repeatable shots that produce the same PNGs every time. Unknown requests and failed captures should give a non-zero exit.

Right now the tool keeps a hard-coded list of screen names, kScreens. For each request it shows the form. It then spins a QEventLoop for 300 ms so that one-tick timers can lay the screen out. A request of the form "screen/Control(i)/ms" finds the control with a regex, calls its Click, and spins the loop again for that many milliseconds before grabbing the window. Requests whose screen is not registered are skipped without a word. main returns 0 whatever happens.

The nondeterminism comes from two places. The first is wall-clock time: runFor depends on real QTimer delivery, so how far an animation has got varies. The second is randomness: the program's rnd and randomize go through the installed ui::Platform, and that probably seeds from the clock. I want to replace both rather than tune the waits.

For time, I hold ui::Timer with setHeld(true) and advance it in counted steps through screenshots::resetTime and letTimePass. That way "300 ms" means exactly 300 ms of program time. Between steps I still need to flush deferred deletes and posted events, so settle() calls sendPostedEvents for DeferredDelete and then processEvents.

For randomness, I install a Platform subclass. It forwards the real concerns, display twips and the busy cursor, to the machine's own platform from makeQtPlatform. It makes randomize a no-op, returns rnd from a ui::RandomSource that is reseeded per shot, and pins secondsSinceMidnight to a constant. openUrl and endProgram do nothing, so a script cannot leave the tool or quit it.

Richer scripts move into a separate script module, and the catalogue of named shots moves into shots.cpp. A Shot carries a file name, a script, a seed, and an optional missing layout path. The old findControl and regex go away here, and runStep takes over the parsing.

Before each step I check form->isUnloaded(), because a step might close the form. A failing step reports shot.file together with either the error or the step itself.

A request matches a named shot first. Otherwise it is treated as a raw script if its first section is a known screen, and fileNameFor derives a filename from it by mapping '/', '(', ')', '>' and ',' to safe characters. Unknown requests are now reported to stderr and counted as failures instead of being skipped. With no requests at all, every shot in the table runs. The process returns 1 if anything failed.

For the missing-file case, I copy the working tree into a QTemporaryDir and leave out the resolved file, which ui::resolveFile supplies. I also leave out siblings in the same folder with the same complete base name or that base name followed by '@', which covers the higher-resolution variants. While the shot runs, that copy becomes the current directory, and the destructor restores the original one.

Because the working directory changes, the output folder has to be made absolute up front, or the PNGs would land in the temporary copy. I also clear the forms after each capture, and before the copy is destroyed, so nothing holds files in it.

Tests should pin down a few things. Running the same shot twice should give byte-identical images. Shots with different seeds should differ where the screen draws randomly. An unknown name should give exit code 1 and a stderr message. A shot with a missing file should really lack that file and its '@' companions while the other files stay. The original working directory should be restored afterwards. I still need to check that every screen reaches its randomness only through Platform::rnd.